The colour profile budget code keeps its own private way of reading big-endian fields and of packing four-character tag signatures. Other parts of the program, such as the WebP reader, hand-roll the same kind of byte assembly in their own places. Every copy is one more spot where the shift order or a bounds check can drift. The profile cost measurement should rely on the one shared way the program reads fixed-order integers and tag signatures. Its results must stay exactly the same: the same profiles accepted, the same ones refused, and the same costs tallied.

Today the profile budget file defines two private helpers in its anonymous namespace. `Signature` packs four characters into a big-endian `uint32_t`. `ProfileBytes` wraps the profile's data pointer and size, and offers `Size`, a `Has(offset, length)` check written as `offset <= size_ && length <= size_ - offset` so that it cannot overflow, and unchecked `U8`, `U16` and `U32` reads that assemble bytes most-significant first. Most parsers in the file take a `const ProfileBytes&` and check with `Has` before they read: `Curve`, `Lut`, `LutAB`, `Clut`, `SegmentedCurve`, `Element` and `MultiProcess`. `MeasureProfile` builds the wrapper around the caller's buffer.

The need is to remove duplication rather than to fix a bug. The project is gathering low-level helpers into `base/`. The WebP reader is moving its hand-shifted RIFF length onto `LoadLe32`, and character walking is moving into a shared `CharWalk`. A shared byte-order header already exists that provides `ByteReader`, with `Holds`, `Size` and the same `U8`, `U16` and `U32` accessors, and it provides `FourCc` for signatures. Keeping a second reader here would mean two bounds-check formulas to keep in step. That is exactly the kind of check a parser of untrusted profile data cannot afford to get subtly different.

I could keep `ProfileBytes` as a thin adapter over `ByteReader`, so that only its body changes and the call sites stay the same. I prefer to use `ByteReader` directly. The adapter would add nothing, and using the shared type means anyone reading the file sees the same names used everywhere else. The change is mechanical: the parameter type changes, `Has` becomes `Holds`, and `Signature` becomes `FourCc`. `MeasureProfile` constructs `ByteReader b(profile, size, true)`, where the third argument probably selects big-endian order. I still need to confirm that against the header, because ICC profiles are big-endian throughout and a wrong flag would quietly corrupt every field.

The points I must check in the shared header are about meaning, not names. `Holds` must give the same answer as the old `Has`, including no overflow when `offset` is near `UINT64_MAX`. `Lut` and the other parsers pass sums such as `tag + offsetClut` and large products such as `nodes * outputs * precision`, and they depend on that. `Size()` must return the full buffer length, because `Lut` compares `nodes > b.Size()`. `FourCc("mAB ")` must handle the trailing space and pack the first character into the high byte, as `Signature` did. `U16` in `para` and `parf` handling and `U8` for the grid points must stay unsigned.

Nothing else in this file needs to change. The constants `kMostTags`, `kMostChannels` and `kFormulaCurveEntries`, the `Tally` accounting, `Aligned`, `GridNodes` and the header-size clamp through `std::min<uint64_t>(b.U32(0), size)` all keep their logic. The reader's accessors still do not check bounds, so every read must stay behind a `Holds` exactly where `Has` stood. I am only renaming, so that ordering should carry over as it is.

Tests should pin down that `MeasureProfile`'s results are unchanged. It should still refuse a buffer shorter than 132 bytes and a tag count above 100. It should still refuse a tag table that runs past the end. It should still accept valid `curv`, `para`, `mft1`, `mft2`, `mAB `, `mBA ` and `mpet` tags and tally the same costs for them. A truncated `curv`, whose count pushes its length past the data, and a `para` with a function index of 5 or more should fail as before. A tag with an offset chosen to overflow when added to a length must be rejected, not read. A multi-byte field check, for example a `curv` count of 0x0100, would catch a wrong byte-order flag.